The PLY reader cuts any line longer than 4094 characters into pieces. It reads them as separate lines and pads an unclosed quoted word with a trailing blank. Long header or body lines are therefore misread. Lines should be read whole, up to a large limit like the other text readers use, and the unclosed quoted word should keep its exact text.

Right now the reader copies each line into a fixed 4096-byte buffer. It keeps at most 4095 characters, counting the line feed. When a line fills the buffer, the last kept character is overwritten with a blank, so 4094 characters are kept, and `lineGoesOn` is set so the rest comes back as the next "line" under the same line number. That is why the existing test expects one word of 4094 characters and then a second word of 5000 − 4095. The kept line feed, not the forced blank, is also why an open quote gives "open end " with a trailing space. Making the buffer bigger would only move the cut. Instead, `line` becomes a growing vector, `lineText` becomes a std::string, and the line end (LF, CR LF or a lone CR) is stripped. The limit goes up to 64 MB, and a longer line is refused with `lineTooLong` rather than split.

The test should pin down the new behaviour. The 5000-character line must come back as a single 5000-character word, and the next line must still be "last". The unclosed quote must end exactly at "open end". Since `lineText` is now a std::string, that comparison switches from EXPECT_STREQ to EXPECT_EQ.